Every print button repeats the same two-step pattern: run the print dialog, then call the column or columns printer with the right layout. The second document of the advice report also carries its own copy of the "ask again only when there is no printer" rule. Each copy is a chance to get the order or the layout wrong. We want one entry point that a print button calls once. It should always pass through the dialog, print in the layout requested, and report whether anything was printed. The further-document case should be an option of that same call.

Today each window builds its buffer and then writes out `if (EjecutarDialogoImpresion()) ImprimirTexto(...)` or `ImprimirColumnas(...)` with its own arguments. `TFormCon::InformeConsejo` does more. For the first printout it combines the dialog and `ImprimirTexto` in one condition and treats failure as a cancel. For the second printout, after `preguntaSiNo`, it checks `hayImpresora()` by hand, reruns the dialog only when there is no printer, and then calls `ImprimirColumnas`. That rule exists in one caller only, and the dialog-then-print order is spread over roughly a dozen call sites.

I will describe what a button prints as a small value, `Impreso`. It holds the buffer, the line count, monospaced or not, the point size, and whether it is one column or three. `Columna` and `Columnas` are named constructors so every call site reads clearly. A single `Imprimir(impreso, dialogo)` runs `EjecutarDialogoImpresion` and then dispatches to `ImprimirTexto` or `ImprimirColumnas`. `Dialogo::SoloSinImpresora` carries the further-document rule: with a printer the document follows the previous one without asking again, and without one it asks for its own PDF file. I prefer this to a boolean parameter or two separate functions, because the enum names the intent at the call site and the default, `Siempre`, covers nearly every caller.

Every call site then collapses to one line. In a few places `ModoImpresion = 0` was set only inside the confirmed branch. Once the call is a single line, that reset runs whether or not anything printed. Those sites need a look to confirm the print mode may be cleared even when the pupil cancels. `TFormCon` keeps its yes/no question before the second document, and its first printout still cancels on a false return. The header's opening comment should describe the new flow.

The tests should pin down the following. A refused dialog returns false, has counted one dialog, and has sent no document to the target. A confirmed single column is portrait, with all 80 body lines in Arial at 12 points. Three columns are landscape and use Courier New when monospaced. A target that refuses to start returns false and produces exactly one message. With `SoloSinImpresora` and a printer present, no dialog is counted even though a dialog would refuse, and one document arrives. With no printer, the dialog is asked, the pupil answers no to the question built from txt[734] and txt[735], the call returns false, and no further document reaches the target.